When the program logs on to SQL Server through FreeTDS (the Windows build under Wine, for instance), the log-in record, SA password included, crosses the network in clear even when the server offers TLS. Each driver should encrypt at least the log-in whenever the server offers TLS, and the whole connection when the server requires it. It should still accept the suite's self-signed certificates and keep working with old servers that have no TLS.

Today the connection-string builder tells FreeTDS only the TDS version and client charset, so it never asks for encryption. Driver 18 already gets Encrypt=Optional and TrustServerCertificate=yes. Driver 17 and the built-in "SQL Server" driver get nothing. For FreeTDS I add Encryption=request. PRELOGIN then advertises encryption, and FreeTDS checks a certificate only when a CA file is configured, which it isn't, so self-signed certificates pass. For Driver 17 I write out Encrypt=no and TrustServerCertificate=yes. These are its defaults, and 17 checks no certificate unless asked to encrypt. The built-in "SQL Server" driver keeps its defaults. Asked to encrypt, it would insist on a certificate that Windows trusts and has no way to accept another, which would break against the suite's servers. I document that choice instead of changing its behaviour.

The connection-string test cases need updating for the FreeTDS rows and the Driver 17 row. A handshake that fails under FreeTDS may surface only as a generic connection failure, so it probably needs a clearer error message. The Wine wire tests should pin down the three server settings: no TLS, TLS for the log-in, and TLS required. The password must appear on the wire only where the server has no TLS.